The update check blocks the main window: the fetch runs on the window's own thread, so the caption and menu freeze until the site answers or gives up. The transfer should run on a thread of its own while the window stays responsive and can wait for it with a time limit. The program also needs to ask whether a system library has a function on this Windows.

The Win32 Kernel32 wrapper covers timers, error messages and handles, but it has no way to start a thread, to wait on one, or to look up a function in a system library. Because update::Inet is moving its transfer onto a background thread, it needs the kernel passed in next to wininet. Going through the injectable os::Kernel32 interface rather than std::thread lets tests keep the fake kernel, and a test double can still pass thread creation and waiting through to the real system. I declare the three calls as pure virtuals in os::Kernel32, which needs <functional>, add overrides in the win32 header, and implement them here.

CreateThread moves the std::function onto the heap and hands the pointer to a WINAPI entry point. That entry point takes ownership with a unique_ptr and catches everything, because an exception must not escape a thread, and the work reports its own outcome. If ::CreateThread fails, I delete the parameter myself and return the empty handle. GetProcAddress loads the library through SystemLibrary, so only the system folder is searched, and it returns 0 when either the module or the function is missing. WaitForSingleObject passes straight through. The tests should pin down that a real fetch completes off-thread, is polled through StillExecuting, and that a connection the server drops is not reported as a time-out.